Pasting or dropping multi-line text into a one-line field gives wrong results. Copy "ROSSI\nMARIO" and paste it over a field that already says "ROSSI": the field shows "ROSSIMARIO", with no blank. Empty lines in the copied text turn into two blanks. A break next to a blank leaves a double blank. An amount or day count copied with blanks or a tab around it is refused or kept with the blanks. The fix has to work the same for Ctrl+V, the field's own menu "Incolla", the middle button and drag-and-drop. Each paste should also undo as one step.

Today the typing validator does this work inside validate. It calls insertedTextOnOneLine, which compares the text before the change with the new input. It matches a common start and a common end to guess what was inserted, then drops line breaks at the ends of that part and turns each inner break into one blank. Because it only sees two strings, it cannot tell what the user selected or what the clipboard held. If the pasted text begins with the text it replaces, the common start swallows that word. The break after it then looks like a leading break and is dropped, which gives "ROSSIMARIO". It also converts breaks one by one, so "\r\n\r\n" becomes two blanks, and a break beside an existing blank gives two blanks. It never trims a number, because it has no idea the field takes numbers.

So the joining has to happen where the pasted text is still known as such, before it reaches the edit. There I know three things: the edit's text before the insertion point, the pasted string, and the text after the selection or cursor. A pure function, pastedOnOneLine(before, pasted, after, number), declared next to IsDate, can then decide on its own terms. A run of breaks becomes one blank between two words. It becomes nothing at the start or end of the field, or next to a blank or tab. For numeric fields it also drops the blanks around the value. isLineBreak moves out to that same place so both sides share it. The validator gets takesNumbers(), which is true when an allowed set exists, so the paste code can pass the number flag. The validator no longer rewrites input. It refuses any change that raises the count of line breaks, so a route I did not intercept cannot sneak one in.

The event filter that already polishes every line edit now also catches the ways text arrives. It takes a KeyPress matching QKeySequence::Paste. It takes the ContextMenu event, but only with the default policy, and rebuilds the standard menu with its paste entry rewired. Qt 6.4 gives the entries no names, so I find that entry by the translated "&Paste" text, or that text followed by a tab. It takes a middle-button release when the clipboard supports a selection. It takes Drop from other sources. A drag inside the same edit already carries no breaks, so Qt can keep moving it. Read-only edits are left to Qt.

Drops need care. Qt clears the selection as the drag moves over the edit. I store the selection on DragEnter as a property. On Drop, if the drop point falls inside that range, I restore the selection so the dropped text replaces it, as a paste would. Otherwise I put the cursor at the drop point.

Because I now insert through QLineEdit::insert, the paste could merge with typing in one undo step. endUndoStep moves the cursor back and forth, which closes a step in a line edit, then restores the selection. I call it before and after the insert. I also change onFocus: opening the context menu sends FocusOut with PopupFocusReason. Running the leave callback then would reformat the value and drop the selection that "Incolla" is meant to replace, so that reason is skipped.

Tests should pin down several cases. Each kind of break gives one blank, and runs of breaks collapse to one. A break beside a blank adds nothing. Pasting over text that the pasted text begins with keeps its blank. Breaks at either end vanish. Numeric fields trim blanks and tabs around the value. A paste undoes in one step. In the record forms, every route (Ctrl+V, the menu entry and a drop) should store the same value.